When a value stored from the pages is refused, the warning shows only the bare message. If the control is a text box, the user can't tell which field is meant. The warning should name the box by its caption on the page. For a schedule grid cell, the message already names the cell.

In StoreParametersFromPages, the refused entry leads to the same steps for every control: turn to the control, set the grid's current cell if the control is a FlexGrid with a row, show the arrow cursor, and call WarnInvalidValue with stored.Message. For a QLineEdit, that message says what is wrong but not which box it concerns. Focus lands on the box, but the text alone doesn't say where. I'll build the message first. For a QLineEdit, I prefix it with PageBoxCaption(*form, stored.Control) and a colon. Any other control keeps stored.Message as it is, because a schedule cell's message names its cell already, and a prefix there would say it twice.

I'm keying this on the control's type rather than changing every place that produces these messages, so the wording only needs to be right in one spot. A test should make a box hold something unreadable, start a command, and check that the warning text begins with that box's caption. It should also check that a grid cell's warning is unchanged.